The segment-file fuzzer only checks that reading an imported file does not crash. It says nothing about whether what reads is what an import would actually store. The fuzzer should also reject three outcomes. One is a table that reads but does not survive being written out as phone.dat and read back equal. Another is a record field that the field checks would not allow. The third is an error message that grows to the size of a whole file.

Today the fuzz target calls readSegmentFile on the input with small limits and minSegments set to 0, ignores the result, and then runs inflateRaw. Format readers can therefore accept data the stored layout cannot hold, and the fuzzer never notices. Examples are a field with a bar or a control character, or text that is not UTF-8. Error messages are not checked either, and a message could quote an entire input.

On success, I run segmentFieldProblem over the province, city, postcode and areaCode of every record, and abort if any of them is flagged. TSV input may carry no version and then reads with year 0, which the importer fills in, so I set 2025/2 before round-tripping. I then write the table with writePhoneDat, read it back with readPhoneDat under the same limits, and require back == table. That pins down that the three readers and the writer agree, and it probably depends on SegmentTable comparing all of its fields. On failure, I abort if the error exceeds 4096 bytes, because messages should quote shortened fields rather than whole files. I need cstdlib for abort. The inflateRaw call stays as it is.